Today only one listener can follow a faceplate refresh, because it goes through a single callback slot on the core, and refresh requests from other windows reach it through one assignable hook on the control. Any number of windows should be able to follow the display, and any window should be able to ask for a refresh or a VFO switch, without taking over a shared slot.

Right now FacePlateCore exposes std::function members on_refreshed and on_minute, and whoever assigns them last wins. Refresh requests come in through control().on_update_display, which the test wires to core->UpdateDisplay(). UpdateDisplay builds the view, tacks StationsOnAirNow() onto it and hands it to on_refreshed. I am moving this onto the context's event and command channels. The core registers handlers for AppCommand::kRefresh and kVfoSwitch and keeps the Subscriptions as members. It emits events().display_refreshed with the RadioState, and events().minute_tick from UpdateClock. OptionsCore posts kRefresh instead of calling the hook.

The event carries the RadioState, not the view. So a listener has to ask the core for the view itself, and View() needs to include the station list. The core therefore keeps stations_, and clears it when the power is off, a scan is running, or the frequency is above kHfHigh. That way a later View() never shows stations from before the last refresh.

In the fixture, the lambda subscribes to display_refreshed and calls core->View(). The Subscription is held as a member so it lives as long as the test. The fixture's refresh counting still needs to work, so the existing tests pin down that a refresh reaches subscribers along with its stations.